When the reader is started from a folder such as downloads, Windows can pick up DLLs lying next to the executable instead of the system copies. The reader should take its DLLs only from the system folder, from the very start of the process.

Right now wWinMain takes the single-instance lock, then fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx straight away. NativeControls::attach does the same. Because comctl32 is a static import, the loader resolves it with the default search order, which includes the executable's own folder. So a stray file in downloads can be loaded. I want the very first statement of wWinMain to restrict DLL search to the system folder, through restrictDllSearchToSystemFolder in system_dlls.h. It has to run before SingleInstance, the MessageBoxW call and anything else that might pull in a library.

Restricting the search order does nothing for imports the loader resolves before wWinMain runs. So comctl32 should probably be reached at runtime through an initCommonControls helper that takes the ICC flags, and both call sites should switch to it. GDI+ gets the same treatment: it loads through loadSystemDll, and every entry point is resolved by name. The build settings probably still need a look so comctl32 and gdiplus are no longer load-time imports. A test should check that a planted comctl32.dll or gdiplus.dll beside the executable is ignored. It should also check that GDI+ features are turned off cleanly when a function is missing: gdiplus() returns null in that case.